When the system ends the program, for example at logout, the manipulator editor may be open with an edit the person has not confirmed. That can be a copy dragged by its centre handle, or numbers typed into the matrix page but not applied. The program should then end without asking anything. It should keep the edit as OK would keep it, apply the typed numbers as answering Yes would, and save the result in the person's manipulator file. Without this, an ordinary logout silently throws away work the person can see on screen.

The existing system-end path, reached in tests through `End_For_The_System`, has so far been held to one rule: nobody is asked anything, and none of the person's files are written. That rule is right when nothing is pending. It is wrong when the manipulator editor holds a change. Here a quiet end means the moved copy, or the typed coefficients, are probably dropped on the floor, even though the on-screen state shows them as done. I need to confirm how the editor's close path is reached during a system end. It likely runs as a cancel, or not at all.

The behaviour I want mirrors the interactive answers a person already has. OK commits the editor's working copy. The "apply typed numbers?" question answered with Yes folds the dialog's pending fields into the map. A system end must do both without raising a box, and then let the normal save of the user's manipulators write the file. I'd rather reuse the OK and Yes paths than write a separate "save on exit" routine. That way there is a single notion of what "kept" means, and the saved bytes match what a person who clicked OK would get. The real-display acceptance test's header comment also needs rewording. It currently says no file is written on SIGTERM; it should say a file is written when an editor edit is held.

For the program-level test I drive the program as a person would. `Change_User("Ann", 3)` gives level 4, where the palette has its Edit button. I choose the first manipulator and open the editor. I click inside the first copy so `Selected_Image` is 0, then click the centre handle (`Handle_Rects[8]`). In the handle palette I pick the cell whose code is 2, the free move, and assert `Manipulator_Tool.Handle_Code` is 2. The drag goes through the headless backend's press, a midpoint move, the final move and a release, each followed by `Run_Until_Idle`. The test asserts the map actually changed, so a drag that silently did nothing cannot make it pass.

The test runs twice under a `SCOPED_TRACE`. The second pass also covers the typed case. It selects the dialog's matrix tab, sets coefficient field 5 (eDy) to "0.375", and checks `Has_Changed(true)`, so the typed value really is pending. The expected map starts from the dragged map, with eDy replaced by 0.375.

After `End_For_The_System` returns 0, `Boxes` must be empty, which is the "nobody is asked" part. I then read "Ann, level 4.man" from the user data directory with `Read_Manipulator_File`. I search every manipulator and every map for one near the expected map. I can't assume the file keeps the edited manipulator first, so a search is more robust than an index. Closeness uses a 1e-5 tolerance on all six coefficients. Typed numbers are six digits, and the drag's float arithmetic passes through the file format, so exact equality would be brittle.

Edge cases I keep in mind are an editor open with no change, which should still write nothing, and an end that arrives mid-drag. The latter is probably worth a later test. The acceptance suite on a real display should take the same steps through SIGTERM. It can then compare its saved file against the bytes a headless run produces.